Today a sweep needs a Touchstone file on both sides. A user who wants a fixed source or load (MAG@ANGLE) against a measured file on the other side cannot do it. Nor can they use a four-value S11 S21 S12 S22 through in a sweep. Data cannot be piped in with "-". A through path containing blanks is misread as S-parameters. A through given as "FILE:11" is quietly taken as a file name. We want these cases accepted, or refused with a clear message. We also want a clear refusal when two inputs or two outputs would share standard input or standard output.

At present `ParseOptions` refuses any command line where exactly one of `--source` and `--load` is a file ("must both be MAG@ANGLE or both be FILE:PP"). Because of that, `sweep()` only has to look at `source_file`. The sweep branch also sets `ports` on both file specs without checking them, and it refuses a `through_point`. The sweep code now lets either side be fixed: it reads one file and repeats the fixed reflection on every row, and it applies a fixed through at every frequency. So the parser can drop that rule and the through refusal. It must then guard the `ports` assignments with `if (o.source_file)` and `if (o.load_file)`, since one of them may now be empty. `sweep()` becomes true when either side is a file.

`FileSpec` and `sweep::ThroughFile` each gain a trailing member for a fixed value, so the aggregate initialisers here have to spell it out. I pass `std::nullopt` and `{}` for it. The parser only sees text; filling in the fixed value from the other side's MAG@ANGLE probably happens where the options are turned into sweep ports, and that needs a look.

For standard input I could teach every reader about "-". It is simpler to map "-" to `kStandardInput` at parse time, because the readers already open paths. To do that I rename the existing body to `ReadPort` and wrap it in a new `ReadCoefficient` that rewrites a file path of "-". In `ReadThrough` I map both a bare "-" and "-:12" or "-:21". Standard input can only be read once. After parsing, I count how many of source, load and through resolve to `kStandardInput` and refuse more than one. On the output side, at most one of `--csv`, `--plot` and `--smith` may be "-".

`ReadThrough` splits on blanks. Whenever there are several fields it assumes they are S-parameters, and if any field lacks '@' it clears the list and ends in the "expected S11 S21 S12 S22" error. So a path such as "my data.s2p" can never work. I will treat the value as points only when there is more than one field and every field contains '@'. Only then does the count have to be exactly four. Anything else is a path taken whole, so a single field with '@' is also a file name. An empty value still gets its own message, now checked first.

For a through, the part after the last colon is an orientation only for "12" and "21". Today "FILE:11" falls through as a literal path and fails later with a confusing open error. I will refuse a suffix made only of digits, other than 12 and 21, with a message that explains the two orientations. I make one exception: if the whole value names an existing file, it stays a path, so a file really called "x:3" still opens. The `std::filesystem::exists` check needs `<filesystem>`. A suffix with other characters, like a Windows drive colon, is left alone.

Tests should pin down several cases:
- A source given as MAG@ANGLE with a load file now parses as a sweep; the old refused case `0.5@0` against `f.s2p:11` moves out of the refusal list.
- A four-point through combined with a file side is accepted.
- A through path with blanks becomes `through_file`.
- "FILE:11" for a through is refused, while "FILE:21" is reversed.
- "-" for source and for load together is refused.
- `--csv -` together with `--plot -` is refused.
- "-" alone resolves to `kStandardInput`.